The replacement summary that --replace prints lists a few sample places as „old“ → „new“. When the replaced character is invisible, such as a stray control character, the quotes show nothing and the user cannot tell what was replaced. Each sample should also name the original character's Unicode code point, in the same U+XXXX form the error message for unrepresentable characters already uses.

Today Ersetzungen::ersetzen records up to beispielAnzahl samples as "place: „alt“ → „neu“", using ort with its last two characters chopped off. That works for visible characters like ― or Ж. For something like C1 0x92 or another control character, the quoted old text is effectively empty. zeichenName already formats a code point inline, as U+ followed by uppercase hex padded to four digits, for the "nicht darstellbar" message. I want the same format in both messages, so I'll move that formatting into a small helper in the anonymous namespace and call it from both places, rather than copying the number/toUpper/rightJustified chain a second time.

For the sample I take the first UCS-4 code point of alt. Using value(0) means an empty alt gives U+0000 rather than crashing. Multi-code-point alt strings, like e plus a combining accent, only show the first code point, which seems acceptable for a hint. Code points above U+FFFF come out longer than four digits, which is fine. The pack test's expected summary must change to include (U+2015), (U+0151) and (U+0416), and that pins the exact format down.